A script can only be checked today by running it or by the options pre-scan, and neither says which lines the interpreter recognises as commands or which argument values it treats as paths. A tool that validates scripts without running them needs exactly that, and it has to match RunScript.

RunLine decides what a line means through a chain of StartsWith tests on the lower-cased line. Each branch picks its own arguments, and some branches pass some of them through ConvertPath, such as filename:, destdir:, value: and message:. That knowledge lives only inside the running code, so a checker would have to copy the chain and would drift from it. I am moving the keywords into a single command table, kCommands. It is in RunScript's test order, so a keyword that is a prefix of a longer one keeps its precedence. After those come the lines only the pre-scan reads (set uninstall, disable window, disable defaultaction). Each entry lists the arguments that are converted as paths. RunLine dispatches through FindCommand, and DescribeScriptLine reads the same table.

DescribeScriptLine reports whether a line is known and the values of its path arguments. It does not run ConvertPath, which needs a ScriptContext. A caller can probably use StartsWithPathVariable to test those values for a known variable. Tests should pin down the precedence order, the case-insensitive keywords, an unknown line giving known=false, and the path list of each command matching what RunLine converts, with empty lists for commands like copy toclipboard.